The member integration test still depends on the member action recorder from the server test folder and on its old field and alias names. The recorder is moving into shared test support, where the look recorder lives under a matching shape. The test needs to follow, so the suite builds again and reads the same way as its neighbours.

Right now the integration test includes the recorder from tests/server. Its exchange helper takes a Starter by value and fills recorder->params, and the stale-token case table keeps a Starter field. The recorder now lives in tests/support and names its field `parameters`. The look recorder in the same move drops its per-hook map for one `parameters` dictionary, so both recorders share one naming style. Leaving the old names in place would break the build, so the include, the field assignment and the argument name of exchange all switch to the new spelling.

The starter alias becomes MemberStart. That type probably comes from the support headers and should get a look to confirm. exchange now takes it by const reference instead of copying it. The behaviour stays the same: it sets parameters, clears both call lists and dismisses visible alerts. The existing tests, including AStaleTokenIsRefused with its table of starts and expected calls, should pass unchanged. That is what pins this down.